The energy-term functions use terse, inconsistent names such as tri_term, tri_2nd, sr_term, pair_wise_term, common_in_energy, sas_coarse and cal_dis. A reader cannot tell what they do without opening them. They should be renamed to descriptive names so the code reads clearly.

This header declares tri_term, the triplet contact-energy term, and tri_2nd. From three consecutive secondary-structure letters in chain order, tri_2nd returns 1 for the helix patterns "HHH", "HHL" and "LHH", 2 for the strand patterns "SSS", "SSL" and "LSS", and 3 otherwise. Neither name says what it computes. "2nd" is especially opaque, since it refers to secondary structure. I'm renaming them to triplet_term and triplet_ss_class, and updating the header comment to match.

This only makes sense as part of a consistent sweep. Otherwise the terms keep mixed naming styles. So sr_term becomes short_range_term, pair_wise_term becomes pairwise_term, common_in_energy becomes prepare_structure, sas_coarse becomes solvent_exposure, and cal_dis becomes point_distance. Every caller has to follow: run_term, ca_energy, sas_ca_term, triplet_term and prepare_structure. Anything else that still uses the old names needs a look, probably tests as well.

I'm leaving tri_coarse_type alone, because its name already matches its comment. Signatures and default arguments stay as they are. Behaviour must not change, so existing energy tests should still pass untouched. A compile of the whole project is the real check that no old name survives.